When the radio stops answering or its cable is pulled, the whole window freezes. Every hamlib call runs on the window thread and blocks until the time-out runs out, so nothing repaints, timers stop and requests from other programs pile up. After one time-out, the following reads also hit the dead port one by one and each waits out its own time-out. The window should stay responsive while it waits for the radio, and should show when a wait runs long. Once the radio is known to be unreachable, the program should stop talking to it until the rig is opened again. Callers should still get their results directly.

Today RigLink calls hamlib synchronously on the caller's thread. Its own header comment calls it the one place to move to a worker thread, and that is where the freeze comes from. A silent radio holds the window thread for the full serial time-out on every call. The window also reads the handle directly for capabilities: Caps(), State(), ModeList(), PreampSteps() and MemoryChannels() all go through rig_->caps or rig_->state. Once a worker owns the handle, those reads race with whatever command is in flight.

My plan is to make RigLink a QObject with a QThread and a worker object living on it. Each call is posted to the worker, and the window thread waits in a nested QEventLoop so events keep flowing. Callers still receive the int result synchronously, which keeps RigCommands and the panel code almost untouched. I considered turning the API asynchronous with callbacks, but every command site would need rewriting. A nested wait is the smaller change, though it brings re-entrancy. That is why I keep a stack of loops (`loops_`, innermost last) and count `posted_` and `finished_` ids, so each wait ends only when its own job is done. The capabilities become a plain RigCapabilities snapshot. It is filled on the worker after rig_init and again after rig_open, because a network model learns its ranges from the far end. Accessors like HasGetLevel then read the snapshot rather than the handle. The passband helpers move inside the calls too: SetMode and SetSplitMode take a filter code, and GetMode can return the normal width, so the window thread never needs the handle to compute a passband.

Closing is the awkward edge. If the user closes while a call hangs, the wait must give up, which is what kClosing and the SetClosingFlag pointer are for. The job may then keep running on the worker after the caller's stack frame is gone. So results have to live in shared boxes, and Read writes the caller's out-pointer only when the call completed. Unkeying the PTT at shutdown has to reach the radio anyway, so SetPtt takes evenWhenClosing. The destructor queues rig_close and rig_cleanup behind any running call, then quits and joins the thread. The panel's Exit needs rework as well: if a nested wait is active, it has to let that wait unwind before shutting down.

For lost radios, the first time-out or EIO after opening sets `lost_` and emits RadioLost once. After that, every command returns kOffLine without touching the port until the rig is opened again. IsLost combines IsTimeout and IsDeviceGone. The panel connects RadioLost to GoOffLine, and its first-read check in ReadInitialState can use IsLost. ErrorText needs text for the two new codes. A Waiting signal fires once a call has waited longer than kWaitShownAfterMs and again when it ends, so the window can show a hint.

While I am in here, the serial and PTT configuration becomes a pure list of ConfValue built by SerialConf and PttConf. That makes the ordering, and the rule against driving modem lines on pseudo-terminals or under hardware handshake, testable without a rig. Conf() can no longer be const, because it now posts to the worker.

For tests, the silent-radio case should assert that RadioLost fires exactly once with the time-out code. Once the radio answers again, later reads and writes should return kOffLine and send no frames to the simulated radio. No rig_open should appear in the trace until Open() is called, and after that a read should succeed. The SerialConf ordering and the line rules deserve unit tests of their own.